The command-line tabulator keeps two useful pieces of logic private to its main source file. One is the conversion of the tab-separated table into CSV in the user's decimal and list-separator convention. The other is the safe display of a user's argument in error messages, which shortens it and escapes control, bidirectional and non-UTF-8 bytes. Because both live inside the program, and the CSV conversion writes straight to standard output, neither can be unit-tested or reused by other tools. Both should become reachable from tests and other code. Their output must stay byte for byte the same.

Today the program's main file holds `IsControl` and `Printable` in an anonymous helper section. `Printable` walks the argument one UTF-8 character at a time and stops with "…" once 40 bytes have been shown. It copies printable characters as they are and writes every byte of a control character, bidi mark or undecodable sequence as \xNN. Next to them sit `CsvConvention` and `CsvRows`. `CsvRows::Take` buffers chunks, cuts complete lines at '\n' and drops a trailing '\r'. It splits each line at tabs, strips the leading spaces from each field, joins the fields with the separator, replaces '.' with the decimal mark when that mark is not a point, and ends each row with "\r\n". Then it calls `WriteAll(stdout, …)` itself.

That last step is what stops the class from being tested or reused. The conversion and the output are tangled together, so checking the CSV means capturing stdout. `Printable` has the same reach problem: the escaping rules are exactly what a test should pin down, but nothing outside this file can call them. I want both moved into small headers of their own under a `tools` namespace, so that this program and any later tool share one definition.

I considered keeping `Take`'s write and injecting the stream. It is simpler to let `Take` return the converted text and leave writing to the caller. The streaming callback then becomes a single `WriteAll(stdout, csv ? csvRows.Take(chunk) : chunk)`, with one write path for both modes. The returned text probably refers to the object's internal buffer, which `Take` clears at its start. So it is only valid until the next call. That is fine here, because `WriteAll` consumes it before the callback returns. The header should state this lifetime in its comment, so that no caller keeps the view around.

For `Printable`, the edge cases a test should fix are these. The 40-byte limit is checked only at character boundaries, so a multi-byte character that begins before the limit is kept whole. Undecodable input is escaped one byte per step. A decodable control character, such as U+202E or a C1 code, has each of its bytes escaped. The escape uses uppercase hex. An empty argument returns an empty string.

For `CsvRows`, a test should feed a row split across two chunks and expect nothing until its '\n' arrives. It should also check that a CRLF line does not leave a stray '\r', that an empty line still yields "\r\n", that fields keep their trailing spaces while losing their leading ones, and that with a comma convention points become commas and fields are separated by ';'. Probably the simplest way is to compare `Take`'s returned text directly, which the new interface allows.

Inside this file the remaining callers need the `tools::` qualifier. That means `Refusal`, the FUNKTION error, `UserCsvConvention`'s return type and its two literal conventions, and the `CsvRows` construction. The new headers need their own includes, such as `<algorithm>` for `std::replace` and the text decoding header. Some includes here may become unused and need a look. The build files must compile the new sources if these end up in separate files rather than being header-only. In the same spirit, the spreadsheet table code is moving its line-and-field walker into a shared tab-separated helper, so the three table passes there share one definition.